On Linux desktops where the tray is a StatusNotifierItem host (Wayland, and X11 desktops with a watcher), right-clicking our tray icon does not give a usable menu. Today the right-click goes to the icon's window like any other click, and the program then pops up its own menu at a screen point. Such hosts draw the icon's menu themselves, next to their tray, and read it when the icon first appears. The tray icon's menu should show there with the program's items, current each time it opens, and choosing an item should run the same command as on Windows.

Right now Shell_NotifyIconA keeps one bare QSystemTrayIcon per window and id. Its activated signal turns every reason that MouseOf maps to a button, Context included, into a down and up pair sent to the window's callback message. The tray component answers a right-click by calling TPopupMenu::Popup, which ends in TrackPopupMenu running QMenu::exec at a point. On a StatusNotifierItem host that is wrong in two ways. The host does not place a menu we pop up at a point; it wants a menu attached to the icon and draws it itself. It also reads that menu once, when the icon appears, and shows it later without asking again. The icon also calls show() on every NIM_ADD and NIM_MODIFY, so it reaches the host before any menu exists.

I want each icon to own a QMenu set as its contextMenu. The map's value becomes a small TrayIcon struct holding the menu, the icon and the callback. Its destructor hides the icon at once, so the host drops it before a possible exit, and releases both objects to deleteLater, because either may be telling of a click just now. With that in the destructor, NIM_DELETE only erases the entry. Creation moves into AddTrayIcon. The activated handler skips QSystemTrayIcon::Context, since the attached menu now covers the right button. The menu's aboutToShow asks for its items through AskForTrayMenu.

To get the items I would rather not teach the platform layer about TPopupMenu. The window already builds its menu and hands it to TrackPopupMenu, so I reuse that path. AskForTrayMenu sets trayMenuWanted_ to the icon's menu and sends the callback message with WM_CONTEXTMENU as the mouse message. The tray window turns that into HandOverMenu, which presumably calls Popup. While trayMenuWanted_ is set, TrackPopupMenu empties the tray menu with the RemoveLater helper now shared with SetMenu. It fills the menu with items whose triggers send ZM_COMMAND to the owner, and returns 0, so DispatchCommand finds nothing. The tray window then handles ZM_COMMAND by calling the popup menu's DispatchCommand, which moves from TMainMenu up to TMenu. After a command runs, I ask again for every icon of that owner, so the menu reflects changes the next time it opens.

Because the host reads the menu as the icon appears, a new icon is not shown right away. A zero-delay QTimer::singleShot, with the icon as its context object, asks for the menu and then shows the icon. The delay lets the caller finish NIM_ADD and set the icon and tooltip first. I drop the show() call from the common path, so NIM_MODIFY no longer shows the icon again.

There are a few edge cases. The timer lambda and AskForTrayMenu both look the key up again, so an icon deleted before the timer fires is simply skipped. A callback of 0 skips the request and leaves the menu empty. The early return while trayMenuWanted_ is set stops a nested request from overwriting the pointer. Removing old actions later matters here too, since a tray command can trigger the refill of its own menu. The exact behaviour of HandOverMenu, and whether it fires OnPopup, still needs a look in the component.

A test should check these points. After NIM_ADD and one event-loop turn, the icon is visible and its contextMenu holds the window's items. Opening the menu again refills it. Triggering an item dispatches that item's command and refreshes the menu. A Context activation sends nothing to the callback, while a left click still sends the down and up pair. NIM_DELETE before the timer fires neither crashes nor shows the icon. An ordinary TrackPopupMenu call with no tray request still runs exec and returns the chosen id.